The launcher window is missing several things players expect. There is no way to mute the game, and closing the window while the game is running gives no warning. Players get no feedback on the zoom level while zooming. There is also no list of keyboard shortcuts. These features are coming, and every visible text they use has to be translatable like the rest of the interface.

Every user-visible string goes through interfaceText with a TextId. Each entry in the kSourceTexts array is marked with QT_TRANSLATE_NOOP in the "QObject" context so the translation tools can pick it up. The table currently ends with the three Primary Password messages. The new window features need ten more strings: the Mute action, the "Stay" button and the confirmation that the game is still running, the Keyboard Shortcuts menu entry, "Actual Size", the "Zoom %1%" note, and the shortcut descriptions ("Leave the page's full screen", "Reload the page (not during the game)", "Ctrl+Mouse Wheel", "Zoom In or Out").

I'm appending them at the end rather than inserting them, so existing ids keep their numbers. The new ones become 90 to 99. The array is sized by interfaceTextCount, so that count and the matching enum values probably need to grow to 99 as well.

"Zoom %1%" keeps a placeholder for the caller's arg(). The translations need the same marker.

The catalogue test should check that there are 99 entries, that each new id gives its source text, and that id 100 now gives the unknown text instead of 90.